The public API has no way to draw text, so a game can't put a score, a debug line or any other formatted string on screen. It also can't change the size or thickness of the default font. The on-screen log is likewise never drawn. Users need a printf-style call, DrawTextFormatted(x, y, colour, format, ...), that draws with the default font. They also need ChangeDefaultFontSize and ChangeDefaultFontThickness to adjust that font.

Right now this file exposes shape and graph drawing through CallLocked wrappers, but nothing for text. Text needs the font layer. With that layer coming in, I can add thin public entry points in the same style as their neighbours. ChangeDefaultFontSize and ChangeDefaultFontThickness simply forward to their Body functions under the API lock. The formatted draw is trickier because it is variadic. CallLocked can't forward a va_list sensibly, so I format first, outside the lock, with vsnprintf into a 1024-byte stack buffer. Then I pass the finished string to DrawStringDefaultFont through CallLocked, with colour cast to uint32 and a zero edge colour. That keeps the locked part simple and avoids holding the lock during formatting.

There are edge cases. A null format returns -1 before touching va_list. Output longer than the buffer is truncated by vsnprintf, so at most 1023 bytes are kept, and the header comment should say so. The header declaration gets a printf format attribute so callers get format checking. I also need the cstdarg and cstdio includes plus the font header. Tests should check that null returns -1, that long strings are truncated rather than overflowing, and that formatted output reaches the default-font draw with the given colour. They should also check that the size and thickness calls forward their argument.